The benchmark's "peak RSS of the import" figure is wrong today. It is read from the rusage of waited-for children right after the first import. That figure is not just the import process's own peak: it also counts pages the child inherited from the forking parent. So the number is inflated by whatever the benchmark itself held at fork time, and it is not comparable across data sizes.

The report should show the peak memory that the first `taxferry-batch import` actually used, measured from its own start, in the same MB units as before.

Right now `Run` declares an `rusage` before the import rounds. After round 0 it calls `getrusage(RUSAGE_CHILDREN, ...)` and later prints `ru_maxrss / 1024` as the import's peak. `ru_maxrss` for children is a high-water mark that includes what the child shares from the parent at fork, and the benchmark parent is holding generated data and Qt state at that point. So the figure mixes our own footprint into the import's. Nothing in the parent can subtract that out reliably, so the measurement has to come from the child itself.

VmHWM in /proc/self/status resets at exec, so the batch process can report its own true peak. I'll have the batch tool write that value, from an atexit hook, to a file named by the TAXFERRY_PEAK_MEMORY environment variable. That keeps the tool's normal output and exit status untouched and costs nothing when the variable is unset. On this side, `RunBatch` grows an optional peak-memory-file argument. It builds a copy of the system environment with that variable added and passes it to `RunChild`. That call now takes an environment, which `RunChild` probably needs extended to accept and apply via QProcess. I'll check that.

After round 0 I read `dir + "/peak-memory"`. VmHWM is written as "NNN kB", so I take the first space-separated token as kilobytes. The existing print divides by 1024 and stays the same apart from the source. Later rounds also pass the file and overwrite it, but only round 0 is read, which matches the old "first import" meaning. If the file is missing or unreadable, `peakKb` stays 0 and the print shows 0.0 MB rather than failing. A stale file from an earlier run in a kept `dir` would be read only if round 0's child failed to write it. `RequireOk` runs after the read, so a failed import still aborts. The `sys/resource.h` include goes away, and the ru_maxrss comment above the print should be updated.

A test should confirm that the file is created only when the variable is set. It should check that the printed figure equals the VmHWM value the child wrote, divided by 1024. It should also check that the figure no longer grows with the parent's allocations.